The mail composer cannot say who a message is addressed to. Every draft opens without a recipient, so the user has to type one even when the app already knows where the message should go, for example for a contest submission. Callers need a way to pre-fill the To addresses. Giving no addresses should still leave the choice to the user.

Today the MailComposer header holds a delegate, subject, body with an HTML flag, and an attachment path. It has no field for recipients. The written message carries only Date, Subject, X-Unsent and the multipart body, and the hand-over command line gets only the attachment. I'm adding a vector of strings with a setter and a const getter next to the subject ones. It takes a list rather than a single string because a message can go to several addresses. An empty list keeps today's behaviour.

The implementation file then has to use the list in two places. It goes into a To header line after Subject, and onto the process arguments after the attachment. An address that is empty, starts with '-', or holds CR, LF, a comma, angle brackets or a quote should be skipped in both places, because it would break the header or be read as an option. Tests should pin down the To line for several addresses, skipped bad entries, and no To line when the list is empty.